Undoing or redoing a whole-document change, such as re-reading or replacing the document, puts back the old element tree, declaration and source text. It does not put back the state of a standard reading, so the document can end up with one reading's tree beside another reading's state. Saving after an undo can then come out different from what was read. Undo should restore the earlier version completely, including how it was read. Elements whose content is put back should also save as they were read.

Today the document form of TContentStep holds the other tree in FOther, the declaration in FDeclaration and the source text in FSource, and Toggle swaps these into the document. The document also keeps a standard reading's state in FStandard, exposed as StandardSource(), and the step never touches it. After a toggle the tree and Source belong to one version while the reading state belongs to the other, and Reading() may report the wrong mode. I add an owned std::unique_ptr<TqelStandardSource> to the step, defaulted to nullptr for a classic document. I keep the default argument so existing callers still compile. Toggle exchanges it through a new SwapStandardSource on the document, alongside the Declaration and Source swaps. Swapping rather than copying keeps the step cheap and stays symmetric for redo. Since the member is a unique_ptr, the header needs core/StandardSource.h included.

Per-element source positions need the same treatment. TakeContent and SwapContent should carry SourceFlags, SourceStart, SourceContent, SourceEndTag and SourceDigest, so that content put back keeps its link to the text. Callers that build the document step still need a look, so they pass in the state they displace. FBytes probably should count that state too. A test should undo from a standard to a classic reading and back, and check that Reading() and the saved text match each version.